When a stacked-spectra band is drawn from a damaged spectrum, its limits can be non-numbers or far out of range. The zero baseline is then computed from them and narrowed into a 16-bit y value without any bound. The baseline should always land inside the band's drawing area, so damaged data draws sanely instead of producing an undefined or wild value.

In DrawSpectra the baseline for band k goes to DrawTop or DrawBottom when VertMax is below zero or VertMin[k] is positive. Otherwise it is DrawBottom minus the truncated product of -VertMin[k] and YScale, cast straight to int16_t. If VertMin or YScale is NaN or huge, that double is NaN or beyond 16 bits. Casting it to int16_t is undefined behaviour, and fuzzing of damaged records probably trips it. I keep the value as a double and clamp it to [DrawTop, DrawBottom] before the cast. The comparisons are arranged so NaN fails both tests and falls through to DrawBottom.

I choose the bottom edge for NaN because it matches the case where the band is all positive. Clamping rather than rejecting the band keeps the drawing path intact. XOf in the other file gets similar holding. A test should feed a NaN and a huge VertMin and check that the baseline stays between DrawTop and DrawBottom.